The update dialog hands out its form widgets through a member called layout(). Because the dialog is a QWidget, that name hides QWidget::layout(), which returns the widget's QLayout, so any code that reads update->layout() gets the generated form instead. This confuses readers and risks silent misuse. The accessor should have a name that says it returns the form's widgets, looked up by their object names. The dialog's public surface should also lose forwarders nobody needs. Tests and the screenshot tool must keep reading the same labels and progress bars as before.

Today Update exposes Ui::UiUpdateDialog* through layout(), with the comment "The dialog's widgets." The dialog tests in this file use it everywhere. They connect to totalProgressBar and curProgressBar valueChanged, read label_3 and label_4 text and tooltips when the dialog finishes, sample state from a QTimer, and check label_3's textFormat. Each of these goes through fx.update->layout()->... The screenshot program and the layout test reach the widgets the same way.

The trouble is the name. Update is used with &QDialog::finished, so it is a QDialog. QWidget already has a layout() that returns QLayout*, and our member hides it with an unrelated return type. Someone who expects the Qt meaning either gets a compile error far from the cause or, worse, gets code that compiles against the form. The uic convention is to call the form object "ui", and that also fits what callers want: the widgets by the object names the form gives them. So I am renaming the accessor to ui(). Its comment will say that the tests and the screenshot read the widgets through it.

I thought about keeping layout() as a deprecated alias, or removing the accessor and adding one getter per widget. An alias keeps the shadowing, and removing the shadowing is the whole point. Per-widget getters would duplicate the form and need changes every time the form does. A straight rename keeps every call site the same shape, so the edit is mechanical and easy to review. While I am in the header, I will also drop forwarders that look unused: procedure(), parseFileList(), applicationFolderPath(), baseFolder() and isUpdating(). The ones the application object or the tests still need stay, each with a comment saying who uses it: lockFolder, findProcessId, killApplication, applicationProgramPath and ownFileName. Before deleting the others, I need to check the whole project for remaining callers.

A few details need care. One poll lambda guards with fx.update && fx.update->layout() before reading label_3. That becomes fx.update->ui(), and the null check on the QPointer must stay first. The sampler also returns early when fx.update.isNull(), since the form goes away with the dialog, and the rename does not affect that. The progress lambdas declare a local Ui::UiUpdateDialog* ui and assign it from the accessor. Writing ui = fx.update->ui() looks odd, but the local and the member live in different scopes, so it compiles and reads well enough. The finished handlers still read tooltips while the dialog exists, so their timing stays the same.

Other files have to move together or the build breaks. The screenshot main polls label_3's tooltip and watches curProgressBar. The layout test checks the widget names, the geometry and the translated label text. The header holds the rename itself. The commit test is being moved onto shared testcommit helpers for staging and committing in the same round. That change is separate from the rename, but it has to build alongside it.

No behaviour changes, so the existing assertions are the test. The layout test should still find a non-null form from ui(), the object name "UiUpdateDialog" and the 494 by 185 size. The dialog tests should still see empty labels and zero bars before the run. Per file, they should see the label_4, maximum, label_3 and bar-value sequence, with the total bar one behind the file in progress. They should also still see the skipped-file notice while the dialog is visible, and the plain-text format on label_3. If all of that passes after the rename, and nothing else in the project still calls layout() on an Update expecting the form, the job is done.